Traceback entries added by our native code cannot say which source file they come from. If the same function name appears at the same line number in two different files, the frames can end up reporting the wrong file, because an entry has no way to tell the two apart. Each entry should be able to name its source file, so that every frame points at the right file even when function name and line match.

Today an entry passed to qx::AddTraceback carries only a source line and an implementation line. The test helper RaiseWithEntry builds it as {source_line, impl_line}, so nothing in the entry says which file the frame belongs to. The traceback code keeps a code-object cache (g_traceback.code_cache). Its key is probably built from the function name and line, with the file fixed elsewhere. In that case a second raise from the same function and line in another file would reuse the first code object and show the first file's name. That still needs a look in the implementation.

The fix is to let the entry itself carry a qx::SourceFile. The cache lookup and the code-object creation then both need to take that file into account, not just function name and line. In the helper I give the new parameter a default of qx::SourceFile::EnumSupport. That way every existing call, which expects the "enumsupport" file, keeps its current meaning without edits. Any other callers of AddTraceback elsewhere in the project probably need the file filled in too, and I still need to check them.

The test should raise the same function name at the same line three times: first with the default file, then with qx::SourceFile::Definition, then with the default again. The first and third frames must describe as enumsupport:12. The middle frame must show the weekdays path. The third raise matters most. It checks that a lookup after a same-name, same-line entry from another file still finds the enumsupport code object and not the most recent or nearest match. That only holds if the file takes part in the cache ordering and comparison.